Screenshots taken by the dialog UI tests do not match what the running application shows. Overlapping page windows cover buttons they do not own. The captured images need to look the way the normal message loop would paint the dialog, so they can be trusted for review.

Right now Screenshot calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which paints every window at once. The comment says this is meant to keep the workers' waiting events out. The trouble is that painting everything synchronously does not follow the order the message loop uses. Page windows that overlap the dialog's buttons end up drawn over them, so the saved image shows buttons hidden that are visible in real use.

My plan is to drop RDW_UPDATENOW, keep invalidating and erasing with RDW_ALLCHILDREN, and then pump the queue myself. I will use PeekMessageW with WM_PAINT as both the lower and upper filter, remove each message, and pass it to DispatchMessageW. That gives loop-order painting while other messages, including the workers' events, stay queued. I will cap the pump at 1000 iterations so a window that keeps invalidating itself cannot hang the test. The comment needs rewording to explain this. A test should check that the saved screenshots show the buttons uncovered, and that SaveScreenshot still returns a non-empty path.